Every strata command (diff, export, check, report) carries its own copy of the same help-formatter class, which swaps CLI11's generated usage line for the command's own. Each also repeats the same loop that builds an argv from the argument list before parsing. The duplication invites drift between tools. The wanted outcome is that each command's help and parsing behave exactly as today, from one shared place.

Today strata-diff defines DiffFormatter, a CLI::Formatter whose make_usage returns "Usage: " plus kDiffUsage and a newline. It then builds a vector of const char* that starts with kProgram.data() and appends each argument's c_str() before calling app.parse. Export, check and report repeat the same pattern. Report's version joins two usage lines, with the second indented under the first. I will pull both pieces into shared helpers: UseUsageLine(app, text) installs the usage override, and ParseArguments(app, kProgram, args) builds argv and parses. Making the usage text a parameter, not a formatter subclass per tool, lets report pass its two-line string through the same helper. Parsing still goes through CLI11 and still throws CLI::ParseError, so the existing catch and its success-exit branch for --help and --version stay the same.

The helpers probably belong in a small shared CLI header that all four commands include; I still need to check where that fits. One point to keep straight: kProgram is a string_view, and the current code relies on its data() being null-terminated because it comes from a literal. The helper should copy it into a std::string rather than assume that. Tests should pin down the exact first help line for each command, including report's second indented line, and check that --version output and exit codes do not change.